The trackmill-cli command-line tool speaks only English. The window application can already run in the user's language, but the CLI's help texts, usage errors and printed settings are fixed English strings. A user with a German or other locale gets translated menus in the window and English text in the terminal. The CLI's human-readable output, meaning usage screens, error messages about bad options and the settings summary, should follow the user's locale when a translation exists. Machine-readable output such as --json, and the reasons it carries, must stay English so scripts do not break.

In the convert settings parser, `kConvertUsage` is a plain char array, and the failures in `ParseConvertOptions` build their messages from English literals, several of them joined with the offending text. Examples are "--layout takes source, tags or flat, not '" + value + "'", name + " needs a number", and the note about jobs above `config::kMaxJobs`, which strings together `std::to_string` pieces. None of these strings pass through any translation lookup. They also cannot be handed to a translator as they stand, because each sentence is split into fragments around the variable parts, and a translator needs to move the variable inside a whole sentence.

So there are two needs. Every user-facing literal has to go through a lookup in one translation context, "Cli", so that lupdate can collect the strings and a QTranslator can replace them at run time. Each concatenated message also has to become a single format string with %s or %d placeholders that `Formatted` fills in. I'm using a small `Cli::Tr` helper from a shared header in all the CLI files, so that one context and one returned type, std::string, feed `fail`, `UsageError` and `notes` without extra conversions. Calling `QCoreApplication::translate` at each site would also work, but it would scatter QString-to-std::string conversions through code that otherwise uses only std::string.

The usage text is a case of its own. It is a constant, so it can't call a function at initialisation. It also has to be translated at print time, after `main` has installed the translator. I'm wrapping the literal in `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate extracts it while the array keeps its plain English content. Whoever prints it then passes it through `Cli::Tr`, the same way `main` does for `kUsage` and the info command does for `kInfoUsage`. Those files belong with this change, together with the translator loading in `main` from ":/i18n" under the "trackmill" prefix. The settings printout in the convert runner also needs the same handling. `ExistingOptionName` returns option keywords such as skip and overwrite, and those are values a user types, so I'm leaving them untranslated.

There are a few details to get right. The option names inside messages, like --layout and --existing, stay literal in the source text. Translators should keep them, since the user must type them exactly. Where the option could be either spelling, --jobs or -j, it goes in as %s, so one entry covers both. The jobs note uses %d twice for `kMaxJobs`, so the argument list has to pass it twice. `value` and `name` are passed with `.c_str()`, which means an embedded NUL would truncate them. That doesn't matter for command-line arguments. A translation that drops or reorders a placeholder is a risk; probably `Formatted` behaves like printf, so translators need to keep the placeholder order.

The English text the user sees must stay byte-for-byte the same when no translation is loaded. Existing tests that compare error strings, such as "unknown option '--foo'" or "no PATH given", should keep passing unchanged. Callers that print `fail`'s message, and the "did you mean" guess from `ClosestWord`, need no change, because the guess is an option name.

Tests should pin down, under the C locale, the exact messages for an unknown --layout value, an unknown --existing value, an unknown --ape-to value, a missing --jobs value for both -j and --jobs, a non-numeric jobs value, and the over-maximum note with its two numbers. Another test should check that --help prints the full usage text unchanged. If the test setup allows installing a stub translator, one more check could confirm that a translated "no PATH given" reaches the error output while --json output stays English.